When a wizard action fails and nothing is printed for it, only a failing work built-in makes the run end with an error. A C, shell or bash plug-in that returns non-zero simply lets the run continue as if it had succeeded. The same happens with a built-in action whose func is missing or names no built-in the installer has. Every such silent failure should make the later end of the run an error. The error line should use the author's own terms: which function, which script or library and component, which action id, and what status it gave.

Right now seq_action_ran receives only func, id, result and told_before. A plug-in run calls it with a null func and told_before of 0, and the check `!func || !actions_is_work(func) || result == 0` throws away every plug-in failure. A built-in whose func is empty or unknown also falls through, because the check relies on actions_is_work. Apart from a seq_note_failure note, the only message it can produce is "the built-in action … failed with …". I need the action's type, file and component and the session at this point. So I'll swap the argument list for a seq_action_done struct that both callers fill in. run_plugin must also capture seq_told_lines() before it calls into the plug-in, as run_built_in already does. Otherwise a plug-in that printed its own error would still be counted as silent.

I'll put the wording in a separate function, action_failure, which returns an empty string when the action did not fail. That keeps the locked section small. For built_in there are three failures: an empty func, a func that actions_is_valid rejects (checked only when a session exists), and a work action with a non-zero result. A non-work built-in with a non-zero result still counts as not failed. Every plug-in with a non-zero result fails. plugin_c is worded as "returned" and the shell kinds as "failed with". The component::file part is added only when both are present. A note from seq_note_failure still takes priority over the generated text. The log line now names the action id, because func may be empty.

Tests should cover several cases: a C plug-in returning 3; a bash plug-in exiting 1; a built-in with no func; a built-in naming an unknown function; a failing plug-in that printed its own line, which must stay non-pending; and a successful action that clears an earlier pending failure. The header comment needs to be rewritten to match.